The save tests carry near-identical copies of the same test scaffolding. Two test files each define their own wrapper around the save calls. The wrapper forwards every create, write, sync, replace, placeNew and remove call, caps each write at 64 KiB, and counts calls so a child process can be killed at a chosen step. Two other test files each build their own shared-folder fixture with a 1777 drop folder beside a private one. The copies have already drifted apart. Each test file should get these helpers from one place, so a fix or new save call touches one spot.

In this test file, CountedCalls is a full tbSaveCalls subclass. It installs itself with tbSetSaveCalls, restores the previous calls in its destructor, bumps a counter on each of the six calls and runs a `before(call, fd)` hook. fd is -1 for create, replace, placeNew and remove, and the real descriptor for write and sync. It also clips writes to `1 << 16` bytes. The kill-at-step test only uses the hook to SIGKILL itself when the count reaches `step`. Another test file repeats the same forwarding and clipping as KillingCalls, with only the kill built in. If the interface grows or the clipping rule changes, the two copies have to be kept in step by hand.

I'll move the wrapper into a shared support header as testsupport::CountedSaveCalls, taking the same `std::function<void(int, int)>` hook. I'll also add a ready-made testsupport::killAtCall(n) hook so neither file writes the SIGKILL lambda again. Here a using-alias keeps the local name CountedCalls, so the other tests that pass their own hooks stay the same. KillingCalls becomes a thin subclass that passes killAtCall to the base. I'd rather keep one class with a hook than make a separate killing class, because this file needs arbitrary hooks that look at the fd. Counting order and the 64 KiB clip must match what both copies do now. Otherwise the "killed at any step" loop would probe different steps. The shared-folder fixtures merge the same way into testsupport::SharedFolder. The path-walk test moves from "real/secret.tvq" to "private/secret.txt" and keeps its own `link` helper built on linkAsNobody.

No new test is needed. The existing suites should pass unchanged and cover the same number of kill steps as before. The support header probably needs a look to check that it installs its calls in the member initialiser, as the old copies did.